The benchmark for the first push of 10,000 items reports only the longest gap between event-loop turns. On a busy machine that number grows whenever the scheduler takes the processor away or the loop is idle waiting for its next event, so it cannot tell a real stall caused by our sync code from time the thread simply spent waiting. We want the benchmark to also report how much CPU time the loop's own thread burned within a single gap. The benchmarked device should also persist what the cloud holds across starts, as the program does, so the measured work matches reality.

Today StallWatch runs a one-millisecond QTimer and, on each timeout, restarts a QElapsedTimer and keeps the largest elapsed wall time as the longest stall. Wall time mixes three things: our code holding the loop, the thread waiting for a processor, and the loop waiting for its next event. Only the first is what the push work in the sync service should be judged on. That matters now because the sync service is being changed to yield during the held-items pass and to save digests asynchronously. A wall-clock gap alone would hide whether those changes help.

I'll add a helper next to processCpuMs that reads CLOCK_THREAD_CPUTIME_ID, which gives the calling thread's CPU time. StallWatch will record it when it starts, and on every timeout it will store the difference since the last reading as a "busiest" value. It keeps the maximum of those, the same way it keeps the longest wall gap. Both readings happen on the loop thread, because the timer fires there. Reading CPU time for the whole process would count other threads and defeat the point. I'll keep longest_stall_ms and report the new figure as longest_busy_ms beside it, so the gap between the two shows how much of a stall is waiting rather than work. The first interval runs from construction to the first timeout, and that holds for both readings.

The Device fixture also needs setDigestStore(&prefs). Without it, _saveDigests returns early and the benchmark never measures the digest-saving work the real program does. The existing check that the state message ends as "Synced successfully" stays in place, so a broken sync still fails the run instead of producing flattering numbers.